Ping-pong loops that start at the first sample need attention when playing backward. If a step lands exactly on the loop start, the voice should turn forward right there and play the start sample. It must never read sample data from before the beginning.

The existing test already checks that a ping-pong loop mirrors at its end: at 8.0 the position is reflected to 7 rather than sent back to the loop start. The opposite end has no check for the case where backward play lands exactly on the loop start. When loopStart is 0, any position below the start lies before the sample data. Interpolating the frame at 0 while moving backward may reach toward the sample before it. I need to confirm in the mixer where the turn happens and what each frame reads. That includes the eight-frame vector path, which has to give the same results as the scalar path to the bit.

I want to pin the exact-landing edge with a zero fraction and a step of one, starting backward at position 2. Mixing three frames should give 2, then 1, then 0, where the voice turns forward at the start itself. So the third frame's left output, divided by kFull, must equal data[0] exactly. Afterwards direction must be forward (1), posInt 1 and posFrac 0. I also set data[8] to data[7], probably so that the sample past the loop end matches a ping-pong loop's padding for the 8-frame loop.